When a big delete or move in the compare view is cancelled, the closing message gives two overlapping counts. The "Cancelled: N … not reached" line repeats files that the summary already counts as not deleted or not moved. It should give one set of counts and use the same word for a stop that runs use. It should also say how many of the undone files were never reached, in both English and Japanese.

Today `Message` in the compare code puts a "Compare.Cancelled" line in front of the summary when `r.cancelled` is set. That line carries `r.notReached`, and the summary then reports `r.notDone + r.notReached` as not done, so the unreached files appear twice. It also says "Cancelled" (Japanese キャンセルしました), while runs say 中止しました. I'll make the head a bare "Stopped." under a new key. When `notReached > 0`, I'll switch to new summary keys, "DeleteSummaryUnreached" and "MoveSummaryUnreached", which add "(%4 of them not reached before the stop)". This keeps the total and its breakdown in one sentence instead of two. When nothing is unreached, the old summary stays unchanged. The Japanese catalogue needs entries for these keys. While I'm here, the NoAnswer failure text is built by concatenating "; " onto a localized string, which reads wrong in Japanese. It should go through one localized template instead.

In CancelStopsABigDeleteOrMoveWithATrueCount, the test should pin the exact new text for a delete in English and a move in Japanese. Any other tests that match the old cancel text will probably need updating too.